The report window has several rough edges. "Save to XLS" opens with no suggested name, forgets the folder between saves, and saves a bare name without ".xls". Print and Save cannot be reached with the usual Print and Save keys. Sorting by a header click uses the style's sort arrow, which can cover the column caption, and the selected cell should stay on its row when rows move. Rebuilding a report keeps the old scroll position. The wanted result is a window that suggests "<report caption> <date>.xls" in the last-used folder, fixes these problems, and feels like an ordinary desktop tool.

Today TPrintForm configures the horizontal header itself. It makes the header clickable and shows Qt's sort indicator, in both Render and HeaderClick, whenever the table has a SortColumn. After reports::HeaderClick has resorted the core table, HeaderClick calls model_->RowsReordered. Button2Click passes an empty starting name to the save dialog and hands whatever comes back straight to SaveTo. Rebuild runs the build and renders the result but never touches the scroll position. The constructor takes only the state, so the form has nowhere to remember a folder.

For the sort mark I want a single owner. The style's indicator arrow takes room from the caption, so I install a dedicated sort header on PrintGrid and keep it as header_. Render and HeaderClick then both call SetSortMark with the table's column and direction. That removes the duplicated show/hide logic from both places. The header's own sort indicator has to stay off. Instead of sorting first and announcing the move afterwards, I wrap the core call in model_->ReorderRows and let the model run the sort inside its reorder. That is probably what keeps the selected and current cell on its row wherever the row moves, which a notification after the fact cannot easily do. The whole thing stays inside RunCommand, so errors are still reported the usual way.

For saving, the form needs the Preferences object. I take it by reference in the constructor and add SuggestedSaveFile. It joins preferences_.SaveFolder() with reports::SuggestedFileName(window_, state_.Today), so the dialog opens in the last folder with a name like "Todays Conducts 2026-12-10.xls". When the dialog returns a name without an ending, reports::WithXlsExtension adds ".xls" before SaveTo runs. The overwrite question inside SaveTo then asks about the file that will actually be written, not the bare name. I store the absolute folder of that final name as the new save folder. The constructor change reaches the callers: wherever the print form is built, a Preferences has to be passed in. The main form now owns one, which is probably the one to pass, but that creation site still needs a look.

The keys are two QActions added to the form, with QKeySequence::Print and QKeySequence::Save, wired to Button1Click and Button2Click. As window-level actions they fire from any control, including the grid and the combo boxes. I use the standard sequences instead of hard-coding Ctrl+P and Ctrl+S so each platform gets its usual binding. Giving the actions object names lets tests find them.

In Rebuild I call ShowFirstCell(PrintGrid) right after Render. A new report can have a different column set and row count, so keeping the old scroll offset makes little sense. It runs before any error dialog and before the focus handling that follows, so that logic is unchanged.

Tests should pin down several things. The installed header is the sort header, its style indicator is off, and it marks column 0 for the report's own sort at first. A click on column 2 sorts ascending, selects nothing new, and leaves exactly one selected cell, still on "Jones, Jack" and still current. SuggestedSaveFile combines the saved folder and the dated caption. A bare name is saved with ".xls", and its folder is remembered. A rebuild scrolls back to the top left. The two shortcuts trigger Print and Save. It is also worth running a model checker over the report models, since the reorder path changes how the model signals row moves.